Statements behave differently depending on a switch. When one bad row makes a whole action statement fail (the Access driver does this), the rows are replayed one at a time only if `accessStyleExecute` is turned on. Otherwise the whole statement fails. This option should go away, and every driver should replay a refused statement so that only the failing rows are left out. Field lookup by name should fold case the way SQLite does, ASCII letters only. A failed commit's error should also say how many rows were lost, so a copy can count them.

Today ThroughOdbc takes an `accessStyle` flag and copies it into `options.accessStyleExecute`. The test for replaying a statement row by row has to ask for that flag by passing true. Without it, a statement that one row spoils fails as a whole. The native SQLite driver test, InsertSelectThatAStrictTypeRefusesFailsAsAWhole, expects errDataTypeConversion and an empty table. So the same statement has different results depending on the driver and the switch, and a caller can't predict which rows land. I want one behaviour: a refused statement is replayed, the good rows go in, and RecordsAffected, LastExecute().leftOut and firstLeftOut report what was left out. Replaying should be the default rather than an opt-in mode, because that is the only path where the Access driver keeps rows at all. Once it is the default, the option has no purpose, and ThroughOdbc loses its parameter. I still need to check other callers of the option.

Name lookup is the second issue. The engine currently matches "ölPREIS" to a column named "ÖlPREIS", which means it folds non-ASCII case. SQLite does not fold that way. A name that SQLite would treat as a different column should not resolve to this one. So lookup should fold ASCII only. "ÖLPREIS" still finds the column, and "ölpreis" should raise errItemNotFound. The contract test over every driver and the ODBC test need the same pair of assertions, so both paths agree.

The third point is the failed commit. Its description already mentions the three rows ("행 3개"). The copy needs that count as a number, not parsed out of text, so the error should expose it. The test should check that RowsLost() is 3.

I also need to think through a lock that appears mid-copy. The copy probably trials the first row before emptying the destination. If that trial is refused for a reason unrelated to the row's values, nothing is written and the table keeps its rows. The fault-run expectations have to be reworded to match. The tests should pin down the replay on both drivers, which rows go in and how many are left out, the ASCII-only folding in both directions, and the lost-row count.